When a cart's sound effects are exported to WAV, each file is rendered as if the random generator had just been seeded at start-up, and the generator's state is put back afterwards. The result is that the exported noise does not match what the mixer actually produces when it plays those effects one after another. Exporting should instead be the mixer's own render in order. Noise in each file should continue from whatever numbers the earlier files drew. A single-file export should still start from the start-up seed. The export can then be checked sample for sample against an in-process render.

Right now export_raw resets the mixer to a tick start for each file. It then takes the framework's seeds with kesh_random_get_seeds, calls kesh_srand(0), plays the sfx or pattern, renders, and restores the saved seeds with kesh_random_set_seeds before unlocking audio. So every noise file starts from the same seed, and the run's generator ends up where it was before the export. The existing test pins exactly that: two identical noise effects export as identical files.

What I want is the opposite. Noise should draw on the one generator seeded at start-up, so the exported files are what the mixer itself gives when it renders the effects one after the other. The reseed and the restore are the cause, so I drop both. If nothing else in export_raw uses the math header, its include can go too. The per-file reset of the mixer stays, because it is what keeps one sound's tail out of the next file and puts each sound whole at sample 0. The stop of all sounds, the hold store and the lock and unlock around the render stay as well. I could keep the reseed and only restore the seed at the end, but that still makes every file independent, and that independence is exactly what I'm removing.

The existing noise test flips. The two files must be the same length, and the second must now differ from the first, because the generator has moved on. I also want the positive side pinned: exporting the same cart to a single file name renders only sfx 0, and that output must equal the first of the two files. That shows a lone export still begins from the start-up seed.

The stronger check compares the export against this process's own mixer. I build a text cart of 64 random effects from a fixed mt19937 seed. The filter byte is masked with 0xFE, speeds run 1 to 6, loop bytes are random, and notes take random pitch, waveform (custom instruments included), volume and effect. Note 0 of sfx n gets waveform n % 8, so every waveform sounds somewhere and noise turns up in eight of the effects. The test exports that cart with -export and a %d name, then loads the same file through the audio cart fixture. That needs a load_test_cart_file taking a path, with load_test_cart becoming a thin wrapper over it. The test case derives from AudioTest so the mixer is set as the player sets it.

For each effect the in-process side stops all sounds, resets the mixer at tick start under the audio lock, and plays the sfx. It renders 32 × max(1, speed) × 183 samples, which covers a speed of 0 if one ever appears, and stops again. Before the loop I call kesh_offline_reset(0), which I expect puts the generator at the start-up seed, though I should confirm exactly what it resets. The sizes must match, and on a mismatch the message gives the sfx number and the first differing sample, so a failure is readable.

Finally, the test resets to the start-up seed and renders sfx 62 alone. It must differ from the exported sfx 62. That guards against the export quietly reseeding again: a noise effect late in the run can only match the sequential render if the generator really carried over from the effects before it.